The download button rebuilds a formatted text key from its size, state and label on every paint. The bubbles behind it cause many repaints, so this string work happens over and over. Repaints should only compare the button's current look with the cached one and copy the kept picture, doing no per-paint text formatting.

Right now DownloadButton::paintEvent builds a QString with several arg calls: width, height, enabled, pressed-while-enabled, hovered-while-enabled and the text. It compares that string with m_cacheKey, and when it differs, or the device pixel ratio changed, it calls render(). The only reason for the string is to detect a change, but it allocates and formats on every repaint, and the bubbles trigger a lot of those. I'll replace it with a small Look struct holding the QSize, a state int that packs the three flags into bits, and the text, compared with a defaulted operator==. A look() helper builds it.

I'll give state a default of -1 so a freshly constructed m_cacheLook never equals a real look. That means the first paint always renders, the same as before when m_cacheKey started empty. The ratio check stays separate. I want to keep the enabled gating on the pressed and hover bits, because a disabled button should share one picture. A test should check that toggling hover, press, enabled, resizing or changing the text each triggers a re-render, and that repeated identical paints reuse the cache.